When the wizard's finish page converts the payroll exports, problems in those exports never reach the user. Examples are codes missing from the employee list, damaged rows or repeated codes. The wizard writes the intermediate XML regardless. The user should see these findings and choose whether to continue, so that wrong figures are caught before Veld imports them.

Right now CVdWizPage4::OnWizardFinish sets the filing year on the sheet and calls job::RunConversion with the messenger, the employee list path, the slots, the output path, the mode flag, the function id, the items, the year and the company name. The only thing it checks is whether outcome.converted came back true. The export check now produces preflight::Finding values, and the command-line path reports them as warnings or, with --strict, as a refusal. The wizard has no hook at all, so whatever the check finds goes unseen.

I'm giving RunConversion a review callback and letting the wizard decide from it. The callback takes the findings and the read store, ignores the store, and returns job::ConfirmFindings(findings, Messenger()). That asks the user through the messenger whether to go on. I'm not hard-coding a refusal, because a warning should not block someone who knowingly continues. If the user declines, the result has to come back as not converted, so OnWizardFinish returns false and the wizard stays on the page. Otherwise the existing aftermath runs unchanged. I still need to confirm that an empty findings list skips the prompt inside ConfirmFindings. A test should cover both paths, answering yes and answering no, and check that nothing is written when the user declines.